Operations borrow the controller line by registering their machines in a fixed, numbered slot table on the session. They hand the line over by slot number and clear their slots when destroyed. The session then has to check a machine's index and state to answer questions like whether a restart was asked for. This is fragile: a stale or empty slot can keep the line, and the session has to know about every operation's machines. The line should instead be lent straight to a machine, and it must come back to identification when the operation finishes or goes away.

Today `PointsOperation` puts `backupMachine_` and `restoreMachine_` into the session's table under `kBackupMachine` and `kRestoreMachine` in its constructor, and sets both slots back to null in its destructor. `Start` picks a slot with `HandLineTo`. `End(unsigned, ExitCode)` looks the machine up with `session_.Machine(machine)`, runs `MachineEvent::Reset` on it if the slot is non-null, and hands the line back to `kIdentifyMachine`. `ModeOperation` does the same with `kModeMachine`. On the session side, `RestartAsked` compares `activeMachine_` against `kBootMachine` and `kModeMachine` and reads the boot machine's state, so the session hard-codes knowledge of each operation.

The root cause is that who holds the line is recorded as an index, while the machines that index points to are owned by other objects with their own lifetimes. If an operation is destroyed while it holds the line, `activeMachine_` still names its slot, which is now null, and nothing gives the line back to identification. The table also forces every new operation to claim a constant and to be wired in and out by hand.

I'll have the session record a pointer to the holding machine and lend the line through `session_.Hold(machine)`, which returns a `LineLease` stored in `lease_`. In `Start`, the preview case still follows `restoring_`: only a real restore holds the restore machine, and a preview holds the backup machine. `End` now takes a `ProtocolMachine&`, resets that machine directly, and calls `lease_.Return()`. The null check goes away because the machine is a member that is always there. `SaveBackup` and `ShowPreview` pass `*backupMachine_`, and `OnRestoreFinished` passes `*restoreMachine_`. Both constructors and destructors become trivial. The session's `RestartAsked` asks the holder itself, `Holds`/`Idle` compare pointers, and the session destructor ends any lease still outstanding. I prefer this to keeping the table with safer bookkeeping, because the table is exactly what couples the session to its operations.

Edge cases need care. With a defaulted destructor, the line goes back only if the lease returns it when destroyed. I also need to check that `lease_` is declared after the machines, so it is destroyed before them and never leaves the session pointing at a destroyed machine. `Interrupt` still needs a look to confirm its path ends through `End` or otherwise returns the lease. Calling `Return` twice, or when the session itself is being torn down, should be harmless. Tests that called `HandLineTo(kBootMachine)` now have to keep a lease alive for as long as the machine runs.

Tests should pin down several things. While an operation runs, `Holds` is true for the chosen machine, and the backup machine is the holder during a preview. After each finish path the session is `Idle()` again. Destroying an operation mid-run leaves identification holding the line. `RestartAsked` follows the holder, both for the boot machine awaiting its pause and for the mode operation.